The Help page's controls are built at startup even though the page may never be opened, and other startup code reaches into them directly: the news and updates buttons, the Tips button, the support tooltip and e-mail line, the last-backup line and the clock-synchronisation line. The Help page should be built only when it is first visited. Its buttons should still get their pictures, and any status text produced before the visit should still appear once the page exists. Startup should not depend on widgets that may not exist yet.

Right now ConnectWebLinks places BitBtn7 and BitBtn9 on HelpTabSheet, stacks them under RichEdit1, and connects BitBtn7, BitBtn8 and BitBtn9 unconditionally. GiveButtonImages then gives BitBtn7, BitBtn8, Button23 and several other Help buttons their icons from a central table. Once the Help page is made lazily, HelpTabSheet, RichEdit1 and BitBtn8 are probably not there yet when ConnectWebLinks runs. Connecting BitBtn8 would then act on a null pointer, and the table would skip the Help buttons or give them no icons.

I'll use the WhenPageMade helper from PagesOnFirstVisit with HelpPage. It defers the whole block: placement, stacking and all three connections. I'll also give BitBtn7 its picture, SecondListIcon(6), inside that block, because the central table can't reach it any more. The Tips button in BuildAppearanceControls gets the same treatment with SecondListIcon(5). BuildHelpPage itself sets the icons for the buttons it creates. I'm not just null-checking in the existing code, because that would drop the connections and icons for good. Deferring keeps them, and the work runs once when the page appears.

Other writers of Help text need the same care. The support tooltip and the Help526 prefix capture SupportQueryText by value, so a later change to it doesn't alter what was read. The backup stamp and the clock-sync line go through WhenPageMade with a widget-pointer argument (&main->Help526, &form.Help19). I take that to mean the helper either runs the update at once or keeps it until the page is made. I still need to check whether repeated calls replace the earlier one or pile up. For sync and backup lines only the latest value should survive. The support prefix, though, puts its text in front of Help526's existing text, so the order between it and the backup line matters.

A test should check four things. Before the first visit, no Help widget exists and nothing crashes. After the visit, BitBtn7, BitBtn8 and Button23 have their icons and clicks on them and on BitBtn9 reach their handlers. A backup or sync that happens before the visit shows its line afterwards.